When a new, never-saved sound window is closed and the user chooses to save, Sonvela shows its own "Save Waveform" dialog that offers only WAVE and all files. Save As offers every type it can write. Closing should show exactly the Save As dialog, with the same types and the same replace question, so the two ways of saving behave alike.

Separately, the Reopen menu shows each recent file's full path, so a deep folder makes the menu very wide. Long entries should stay readable, and the full path should still be available on hover.

Today `SaveAs2Click` does all of the dialog work inline. It gathers the rows from `kSaveRows`, builds the filter, presets the name from `w->FileName` and asks `prompts().saveDialog`. It then forces the chosen row's extension, asks `kReplaceQuestion` if the target exists, and calls either `guardar_como` or the writer registered in `saveAsWriters`. When the sound window is closing, `saveWithQuestion` builds a second dialog of its own. That one has a filter of WAVE and all files, its own replace text, and always writes with `guardar_como`. The two dialogs have drifted apart, and a new sound saved on close cannot be written as any other type.

I want a single dialog. I'll lift the body of `SaveAs2Click` into a public member, `runSaveDialog1(w, fileName)`, on the main window. It takes the sound window and the preset name, runs the dialog, the replace question and the writer, and returns the target it wrote. It returns an empty string when the user cancels, declines to replace, or the write fails. `SaveAs2Click` then keeps only its own part: find the active sound, call the helper with `w->FileName`, and on a non-empty result call `shiftRecent` and `writeRecent`. That way the recent list still names only a file that really exists.

A callback from the sound window, or copying the filter into it, would be the other obvious route. I prefer the member function: the writers, `kSaveRows` and the filter already live in the main window, and a second copy is exactly what caused the drift. In `saveWithQuestion`, the branch for an existing file keeps its own question, but that question now names the `.wav` file being replaced. The branch for a new sound becomes a call to the helper, and it returns false when `SVMainfrm` is null. I need to check that the header declaration matches the new function, and that closing still keeps the window when the result is empty.

For the Reopen menu, `menuCaption` currently only doubles '&'. I'll give it the menu so it can measure with that menu's font. The name is elided in the middle, using `QFontMetrics::elidedText` with `Qt::ElideMiddle` and a width of 60 average characters. That keeps the start of the folder and the file name in view. The doubling of '&' has to happen after eliding, so the measured text is what the user sees. A doubled '&' inside the elided text also can't be split by the ellipsis. Each action gets the full path as its tooltip, and `Reabrir1` needs `setToolTipsVisible(true)`, because QMenu hides action tooltips by default.

There are a few edge cases. Empty recent entries are still hidden, and they get an empty tooltip, which is harmless. A filter index outside the rows still falls back to the all-files row. A failed writer returns empty, so neither caller treats it as saved.

Tests should check that cancelling the close-time dialog keeps the window, and that its request's title and filter equal those of Save As. The request should still be preset to "New1.wav". A failed save must leave the sound modified and the old file untouched. A long recent path should produce a shorter caption and a tooltip holding the whole path.